The virtual ZV-16x16 host can publish only one interface. It always sits on bus 1, port 4, and always carries the serial ZV16-000417. That means we cannot exercise the updater against several connected interfaces: choosing one by name, path or serial, ordering the list, or one unit disappearing while the others stay. The simulator should be able to publish several virtual interfaces side by side. Each one needs its own root-hub port, its own sysfs path and devpath, and a distinct serial, and each one's state should be reported when the program ends. A single device should still look as it does today.

Today the USB description code hard-codes the device's place. A constant kDevicePath names the sysfs path ending in usb1/1-4. UsbPlace::syspath() prefixes it with /sys. sysfs_record writes it into the P: line and writes "devpath=4" as a literal. virtual_identity(version) returns a fixed serial, "ZV16-000417". Any second device published the same way would collide on path, devpath and serial, so a transport that looks up interfaces by path or serial could not tell them apart. UsbPlace already carries devnum per device, so the natural fix is to give it a port as well.

I will add `int port = 4` to UsbPlace. The default keeps every existing caller on 1-4. In this file I will replace the full device path with a root-hub constant. syspath() will then build "/sys" + root hub + "/1-" + port. sysfs_record will take its P: line from place.syspath() with the leading "/sys" cut off, so the record and the uevent path cannot drift apart. The devpath attribute will print the port. virtual_identity gains a unit argument that defaults to 0 in the header. It formats the serial as "ZV16-%06d" from 417 + unit, so unit 0 still gets ZV16-000417. I could have passed the serial in from the caller, but deriving it from the unit keeps every identity built in one place.

The buffer of 24 bytes is ample for six digits plus prefix. snprintf also bounds the write, so any larger unit number is at worst truncated. Past 999582 the serial would gain a seventh digit; that is harmless. The port goes straight into both the path and devpath, and maxchild stays 0, so each device remains a leaf on the root hub.

Around this, VirtualBus needs to hold a list of units, each with its own handler, place and presence flag. Ports should start at 4 and count upward, and device numbers should be shared across units. main builds one model and usbfs per device spec and prints a report per port. The interface listing probably has to sort by name, not by enumeration order. Tests should pin down the following: a single device's record is byte-identical to the current one, with P: ending 1-4, devpath=4 and serial ZV16-000417. A second unit gets 1-5, devpath=5 and ZV16-000418. syspath() and the P: line agree.